Entering a dotted note or rest into an existing tuplet gives a result that does not match what it shows. A note keeps its dot mark but lasts only its share of a single slot. A rest ignores the dot's length completely. So the dot is visible but has no effect on timing. Adding dots to a note that is already in the tuplet, or importing one, already accounts for the tuplet. Direct entry should match: a dotted member should reach into the next slot. Where the tuplet has no room left for the dots, the item should go in undotted, with no stray dot mark.

At the moment, Prepare sets e.Length from the dot codes through DottedLength before it looks at the tuplet. Once it finds the slot the entry falls into, it overwrites that length. A rest gets exactly the slot, with Written set to the tuplet's unit. A note gets slot >> shift, where shift shrinks the unit to the entered duration. Dots play no part in either branch. InsertNote then passes the caller's original modifiers to PlaceNote, and InsertRest passes them to PlaceRest, so the dot mark is still attached. The item ends up showing a dot while occupying a single slot's worth of time.

Applying dots afterwards now asks the measure for the real length with dots inside the tuplet, and refuses when that length comes back negative. The MusicXML reader computes a member's end across the slots too. Removing a dot hands the holder back its undotted tuplet length. Entry is the last place that still does its own arithmetic, so I want it to use the same shared duration helpers. I am including score/durations.h so that rule lives in one place and is not copied again in Prepare.

In practice I count the dots once, up front. The old DottedLength loop reset the length on every dot code, which means the last dot code wins. I keep that rule in a small helper and express DottedLength through it and DottedTicks, so entry outside tuplets gives the same lengths as before. Inside the tuplet, both the rest and the note branch now settle Written first: the unit for a rest, and the unit shifted down for a shorter note. After that, one call to RealLengthIn with the dot count gives the length. A negative result probably means the dotted member would run past the tuplet's slots.

In that case I don't reject the entry. I retry with no dots, and I strip the dot codes from a per-entry copy of the modifiers. The entry struct has to carry those modifiers, and InsertNote and InsertRest must place from that copy rather than from the caller's list. That way no dot mark appears on an item whose length doesn't include it. If even the undotted query fails, I fall back to the old slot >> shift so the entry still lands somewhere sensible. The rest's tick is still snapped to its slot start before the query, because the length depends on where it begins.

The rest path's overflow branch already builds its own list without dots from the caller's modifiers, and that can stay. Switching the whole-rest branch to the stripped copy changes nothing, since outside a tuplet nothing gets stripped. I still need to check that the later overflow and split branches of InsertNote behave correctly alongside the new copy. They probably still read the original modifiers, which is fine outside a tuplet.

Tests should cover several cases. A dotted note entered at the first slot of a triplet should get a real length spanning into the next slot and keep its dot. The same entry at the last slot should come in undotted, with no dot mark and a plain slot length. A dotted rest in a tuplet should now get the dotted length instead of the bare slot. A list with several dot codes should honour the last one. DottedLength outside tuplets should return the same values as before for single, double and triple dots. Entering a note shorter than the unit should still shift Written down as it did.